The two-systems cached-copy tests are flaky. The test where two systems force-reload each other's copy at the same moment only sometimes produces the collision it means to check. It plays up to five rounds and hopes both cache servers answer busy at least once. The stopped-system test expects one exact failure message, but the wording can differ depending on how the loss of B was noticed. The dead-daemon test waits out the full reply timeout. These tests should produce their scenario every time, accept either valid form of the code 9 failure, and run quickly.

Today `AtOnce` forks one client per system. It lets both start together through a ready/gate pipe pair, then runs each body once with no further coordination. The reload-at-once test relies on timing. Each `getDbTime(..., kCacheForceReload)` holds its own system's lock while it waits for the other's tables, and the test counts "answered busy" lines in the daemon output. If either count is zero it plays another round, up to five, then checks `Served` against the number of rounds. Whether the two loads overlap is luck, so the busy assertions can fail and the served count shifts from run to run.

I want the collision forced instead of hoped for. I'll give each body a `meet` callback, a rendezvous that returns once the other body has also called it. The children write a byte on a `met` pipe and block reading `onward`. The parent, after releasing the gate, closes its write end of `met` and loops. It reads up to two bytes and writes back as many as arrived. It stops when a read finds nothing, meaning both children have closed their ends, or when only one arrived because a child is gone. A child whose meet cannot complete exits with status 4, and a peer that is gone does not hang the other. I'm keeping this inside `AtOnce` rather than adding sleeps or another round loop, because only an explicit barrier makes the order certain.

With that, each body takes `AUTO_QDB_LOCK` and locks it, then meets. It calls `ShmMgr::cacheRemDb` for the other system and should get -1 with `QDB_RETRY`, because the other side's server finds its lock taken. It meets again so neither releases its lock before both have their answers. Then it drops the lock, clears the error, and forces the reload as a lookup would. The note carries both results. The busy lines are then awaited with `WaitForLine` instead of counted, and exactly one load is served on each side. This is the path that matters: a busy answer makes the loader let go of its lock and retry after a random pause. The existing `Served` and `OwnStamp` helpers probably still fit; I should confirm `Served(s, 1)` means what I expect.

For the stopped system, B can appear as either not alive or already held down by the lost path. Both give code 9 and send no request, so I'll match on the quoted name `"NODEB` instead of "is not alive". Once B is back, A may still hold it down until a path's return marks it alive. In the client I'll call `sys_setstate` with 'A' for NODEB and clear the error before the lookup, which is what that return would do.

For the daemon-gone case I only need the "no answer" outcome, not a real timeout. I'll set the test time-scale environment variable to 0.02 in the client before loading. That needs `<cstdlib>` for `setenv` and the `platform/TestTimeScale.h` header for the variable's name. I should check that the wait scaling is read at the point of the call, not cached earlier in the process.

The tests should pin down the exact notes: "-1/" plus `QDB_RETRY`, then the other side's stamp and errno 0, on both sides in one run with no retries. They should also check the busy line on each daemon, and one load served per side. Any other `AtOnce` callers will need their lambdas updated to take the `meet` argument, even if they never call it.